When a job cannot reach the FTP site, the message box only says "No se pudo establecer conexión con el sitio". It gives no cause, so users cannot tell a wrong password from a bad host. The message should keep that first line, name the server, and say why it failed, including the server's reply.

Today every job that fails to connect shows just the fixed line. The publication test pins exactly "No se pudo establecer conexión con el sitio" in a single "Error de conexión" box. Similar fixed text appears elsewhere, including the "Error inesperado al conectar al servidor." box during reading. The FTP client already knows why it failed: with the wrong password, the server answers with a 530. That reason never reaches the user. I want the box to keep its first line, then add "\r\n" and a sentence built from the server name and the client's last error, such as "El servidor «…» no aceptó el usuario o la contraseña del sitio FTP (respondió: «530 …". I will build that sentence in one shared place, so publication, payments, sales deletion, reading and the CLI all say the same thing, instead of each caller formatting it.

The old helper that showed the bare message goes away in favour of a connect-and-warn path that adds the reason. The log entry stays the bare line, as the payments test still expects. The server's full reply can vary, so in this publication test I check the prefix up to "El servidor «" and then search for the 530 phrase, not an exact match. The test should also keep one box only, with the same title, botones 0 and an empty sello, because nothing was uploaded.